The elapsed-time label in the viewer control dialog flashes 00:00:00 partway through a recording while the clock settles after a seek. It should keep showing the last known time during that settling, and still read zero when a new recording is loaded.

Today OnElapsed treats a negative seconds value as "show zero" and writes FormatClock(0) into m_elapsed. A negative value probably means the playback clock has no valid time yet, which happens right after a seek as well as at the start of a recording. So every seek briefly resets the label to 00:00:00 even though playback sits somewhere in the middle, and the user sees a jump to zero and back. Both meanings arrive through the same negative value, so OnElapsed cannot tell them apart.

My plan is to separate the two cases by where they happen. In OnElapsed, a negative value simply returns and the label keeps its last text. The reset to zero moves into set_duration, which already clears m_elapsedCache for a new recording. I put it before the duration_us < 0 early return so an unknown duration still resets the elapsed time. A test should cover three things: a negative elapsed value after a real time leaves the label unchanged, set_duration shows 00:00:00 even with a negative duration, and m_total stays untouched in that negative-duration case.